The helper that turns a plain Windows path on drive C: into its native path below the machine's root is written out twice. One copy lives in the ICnoGUI file-deletion code and an identical one lives in another source file. Two copies can drift apart, and the rules for which paths count as "plain" must stay identical everywhere they are used. I want one shared definition that both places rely on.

Today each of the two files keeps its own copy of exactNativePath in an anonymous namespace. The copies are word for word the same. Each accepts only a path that starts with "C:\" and contains no '/' and no NUL. It splits the rest on backslashes and rejects empty, "." or ".." names. It joins the names onto root with '/' and returns empty when nothing follows the drive. DeleteFileRows uses the result to decide whether moveInsideUnlessHeld can be tried directly. Duplicating this logic invites one copy to get a fix the other lacks.

I'll move a single definition into namespace platform, next to Machine::specialFolder. I'll declare it in the header beside findPathCaseInsensitive and document there that it looks nothing up, so callers still have to open the result without following links. I'm keeping the behaviour exactly as it is rather than merging it with findPathCaseInsensitive, because that function does a case-insensitive lookup, and this one must stay purely textual. DeleteFileRows then calls platform::exactNativePath. The other file's caller probably resolves through its platform namespace too, but that still needs a check.

A test should pin down the existing behaviour:
- "C:\" alone gives empty.
- "C:\a\b" gives root/a/b.
- Paths with "..", "." or doubled backslashes give empty.
- Paths containing a forward slash or a NUL give empty.
- A drive other than C: gives empty.